The schedule, mail and display option settings dialogs each set up their own window frame, font and centring, and each wires its own Close and Help buttons and Esc key. Each also builds its own warning and "discard changes?" prompts. The copies have drifted: they differ on when Esc or Close asks before throwing edits away, and the warning caption is repeated across files. I want these dialogs to share one consistent behaviour. Cancelling should ask only when something was edited, Help should open each dialog's topic, and warnings should look the same everywhere. Fixes should then apply to every dialog at once.

Right now TScheForm sets its own window flags (Qt::Tool with title, system menu and close button), applies DialogFont(), and calls CentreOnDesktop once its list is filled. It connects BTN_Close to CancelRequested, which rejects only if ConfirmDiscard passes. ConfirmDiscard asks "変更内容が破棄されますがよろしいですか?" under the caption "警告" only when EditorChanged reports a difference from the snapshot. BTN_Help calls help_.ShowTopic(HelpContext), and an overridden keyPressEvent sends a bare Esc to CancelRequested. The comment there says the close box closes without asking. TPop3Form has almost the same setup, with its own ConfirmDiscard, BTN_CloseClick and a kWarningCaption constant. TOptionForm uses a tool window without border icons, and its Esc handler clicks BTM_Cansel, which simply rejects.

The cause is plain duplication. Three dialogs each do the same setup and the same cancel, help and warning logic by hand, so their behaviour has already drifted apart. I want one base, SettingsDialog, that derives from QDialog. Its constructor takes the prompt, help viewer, help context and a border style: Border::CloseBox for the schedule and mail forms, Border::NoBorderIcons for the option form. A subclass reports pending edits by overriding a virtual HasUnsavedChanges. I rename EditorChanged to that override rather than keeping a wrapper. TPop3Form forwards it to its existing Changed(). ShowWarning in the base replaces every prompt_.ShowMessage call that used the "警告" caption.

I also considered a free helper function, like CentreOnDesktop, that each form would call to wire its buttons. But a helper cannot own a keyPressEvent override or ask the subclass about unsaved edits, so each form would still carry its own Esc handler. A base class is the natural place for those. Wiring the buttons cannot happen in the base constructor either, because the buttons only exist after ui_->setupUi and the virtual call would not yet reach the subclass. So each form calls AttachStandardButtons(close, help) at the end of its own constructor. For the option form, that close button is BTM_Cansel. The centring that CentreOnDesktop used to do has to move with this work, probably into that call or the base's show handling, and I need to check that it still runs after the layout is built.

Once the base holds prompt and help, TScheForm drops its prompt_ and help_ members and the includes for QKeyEvent and dialog_look.h. DiscardQuestion, ConfirmDiscard, CancelRequested and keyPressEvent go from the schedule form, and BTN_CloseClick and the matching pieces go from the mail form. CommitAndClose and BTM_okclose still call accept() themselves, because committing is not a cancel. The headers swap the QDialog include for settings_dialog.h.

There are some edge cases. Esc with a modifier held was passed on to QDialog before, and the base should keep that. The option form does not override HasUnsavedChanges, so I expect the base default to report no changes, which keeps its Esc and Cancel closing without a question. I need to confirm that default. The close box on the schedule form closed without asking before, and I mean to keep that unless we decide otherwise. The discard question should keep the same text and caption it has now.

Tests should check several things. Esc and Close on a clean schedule editor reject with no prompt. After an edit, they ask once, and answering no leaves the dialog open. Help opens topic 302 for schedules and 303 for mail. The capacity warning and the port and bitmap warnings still appear under "警告". Esc on the option form cancels straight away.